Converting prices by an exchange rate changes the database, but whether it gets flagged as modified depends on each caller remembering to do so. The conversion itself should always leave the database marked modified, so unsaved changes are never missed and callers do not flag it twice.

Today, Button3Click in TProgramowanieWalutyEwidencyjnej writes the padded currency symbol at TableOffsets.RecordCurrencyBlock + 5. It stores it in App.RecordCurrencySymbol, calls ConvertPricesByRate with the rate's digits and decimals, and then calls MarkDatabaseModified itself before requesting a status refresh and showing the message. The flag is set only because this handler asks for it. Any other place that calls ConvertPricesByRate probably has to repeat the same step or risk leaving rewritten prices unflagged. I move the marking into ConvertPricesByRate so the operation that changes the data also owns the modified state.

Once that is done, the explicit call here is redundant. I drop it and leave a comment saying that the conversion marks the database. I still need to check that ConvertPricesByRate really calls MarkDatabaseModified on every path that writes, and whether DbWriteBytesAt for the symbol needs its own marking. I also need to find the other callers that mark after conversion. A test should convert with a known rate and assert that the database is flagged modified without any caller doing it.